The setup wizard's agent-backend step uses its own draft type to describe each backend it hands on: detected frameworks and manual entries made in the "Add agent backend" sheet. The rest of the app describes backends with a different type, so the wizard has to keep a parallel model and translate between the two. The add-backend sheet also lives under the menubar code, even though the wizard uses it too. I want the wizard step and the sheet to use the app's shared backend description directly, with the sheet placed among the shared widgets. Nothing the user sees should change.

Right now AgentConfigStep takes an onContinue callback of type QList<AgentBackendDraft>. It builds those drafts from the detected frameworks and from the manual entries in AddManualBackendSheet. A ManualBackendDraft is built from two things: a display name, and a separate ManualBackendDraft::Kind that is either openAICompatible or mcpHTTP. So there are three ways to say "an OpenAI-compatible endpoint with this URL, key and model": the Kind, the AgentBackendDraft, and whatever the registry uses. SetupWizardView also carries its own OpenClaw token and endpoint keys and a list of retired backends. All of that is probably bookkeeping to turn drafts into real backends.

I'm folding these into BackendConfig. Its factories openAICompatible, mcpHTTP and openclaw take the display name as the last argument. ManualBackendDraft::make then takes a single BackendConfig instead of a name plus a Kind. AgentConfigStep's callback becomes std::function<void(const QList<BackendConfig> &)>, and the wizard passes configs straight on. I could keep the Kind and convert it at the edge, but that keeps the duplication I'm trying to remove. Passing the shared config means equality and detail formatting exist in one place.

AddManualBackendSheet moves from menubar/ to widgets/, alongside ViewStyle and SymbolIcon, because both the menubar and the wizard use it. The sheet's submit now builds a BackendConfig directly from the URL, the optional key, the model and the name. Detail formatting also moves onto the sheet as a static detailText(const BackendConfig &). It reads the model through config.as<OpenAICompatibleBackend::Config>() and falls back to "Remote MCP" otherwise. The URL is printed with QUrl::FullyEncoded, so escapes like %20 are kept as written. The middle-dot constant moves inside that function. On the wizard side, isSelectable becomes suggestedBackend.has_value(), since the "none" kind no longer exists. Colour helpers move from WizardUi to ViewStyle at the same time. Other callers of the old draft types, and the menubar's include path, still need a look.

The detector's probe timeout is now a std::chrono duration, so the test fixture has to set probeTimeout to std::chrono::milliseconds(2000) instead of an integer in milliseconds.

For tests, continueHandsDetectedThenManualDrafts has to compare against a QList<BackendConfig> in a fixed order. First comes the detected OpenClaw on port 1 with no token. Next is LM Studio at the probe port's /v1, with no key and an empty model. Then come the manual entries in the order they were added. This checks that BackendConfig equality covers the display names, keys and models. continueNeedsASelectionOrADraft keeps checking that one manual draft enables Continue and that removing it disables Continue again.

manualDetailText must keep its exact strings. The key must never show up in the detail text, with or without a key set. The escaped-path case must keep "my%20models". Remote MCP must show only the URL, even when a secret is set.